The memory-reading helpers do not follow the project's formatting rules. One condition in the status-line parser runs past the line-length limit, and several functions are squeezed onto a single line. The code should match the house style so formatter checks pass and future diffs stay clean.

StatusKiB reads /proc/self/status line by line. It skips any line that does not start with the key followed by a colon, then parses the rest with std::stoll. That skip condition currently sits on one long line. PeakMemoryKiB and CurrentMemoryKiB are one-line bodies that return StatusKiB of "VmHWM" and "VmRSS". The project's formatter probably requires wrapped long conditions and forbids short functions on a single line. The sibling process helpers, such as CountOpenDescriptors, ResidentKb and PeakResidentKb, get the same brace layout, so this is a formatting pass across files and not a logic fix.

I only re-flow the code. I break the condition after the size check and expand the two accessors into full bodies. Every comparison, key string and return path stays exactly as it is. Because behavior does not change, there is nothing new to test. The existing memory tests should pass as they are, and the formatter check should now report this file clean.